The conditional user property controller still speaks the interop connector's dictionary language. It accepts a plist dictionary and rebuilds a record from it, builds the clear event from a name and parameters, and lists records as name/value dictionaries. To do this it reaches up into the connector for event parsing. The connector already checks the same keys before handing over a dictionary, so the key rules live in two places. The controller should deal only in records and events, and the connector should do its own translation, without changing what connector callers see.

Today the controller has two interfaces. It has the record-based methods: `setConditionalUserProperty(const Record*, name)`, `clearConditionalUserPropertyWithClearEvent`, and the optional-prefix `conditionalUserPropertiesWithNamePrefix`. It also has three dictionary overrides of the controlling interface that exist only for the connector. The dictionary `setConditionalUserProperty` walks every key. It reads strings, and it reads numbers that may arrive as real, integer or bool. It calls `ZEDEzodurureConnector::eventFromDictionary` for any dictionary value and quietly drops anything it cannot use. Meanwhile the connector runs its own pass first. It sorts keys into string, number and event sets and refuses the call on the first bad key. For events it parses the dictionary, then stamps a `timestamp` back into a copy, which is parsed a second time on the controller side. So the same rules sit in two files, events are parsed twice, and the controller file has to include the connector header.

The cleaner split is for the controlling interface to carry records. The connector keeps its validation. In the same loop it fills a `VURUConditionalUserProperty` directly, setting origin, value, trigger event name, the four timing fields and active. It assigns the parsed event straight to the triggered, timed-out or expired slot, so the event is parsed once. The name is applied after the loop, as the controller does now. I could instead keep the dictionary overrides and strip the connector's checks, but then the lower layer stays tied to the interop format and to the connector header. Moving the translation up removes both problems.

Behaviour at the edges has to survive the move. An empty property still returns early. Any key outside the known sets, or with the wrong kind of value, still calls `refuse(key)` and sets nothing. An event dictionary that `eventFromDictionary` rejects also refuses. Numbers keep the real, then integer, then bool order, with bool mapped to 1.0 or 0.0, and `active` keeps meaning nonzero. The clear path must still build an "app"-origin event only when a clear event name is given, and must copy its parameters through `ZIVObject`. Listing must still skip records whose value is not a string and emit only name and value.

After that, the controller drops its dictionary methods, the `Dictionary` alias and the connector include. Its record methods become `override`s of the controlling interface. Its `Records` alias probably moves up into that interface, which needs checking. The `isNumber` helper and the `<set>` include in the connector go away. The connector should reach the controller through `ZIVConditionalUserPropertyControlling`'s shared instance. I still need to confirm that the clear and list paths on the connector side are rewritten to match.

The controller test's listing case stops calling the dictionary overload and checks names for prefix "ab" with origin "fiam" instead. A new test should install the controller as the shared controlling instance and drive a connector from `create()`. It should set a property with an integer trigger timeout, a real time to live and event dictionaries, then verify that the stored record has those fields. It should also clear with an event and confirm that listing returns name/value pairs.